The picture readers are only tested with honest files. Nothing checks what happens when a header claims far more than the file holds: a run-length bitmap whose runs spill past its rows, a large bitmap drawn with a few jumps, a PGM or PPM header with no samples after it, or a small PNG that inflates to gigabytes. Readers should open such files as what they actually hold, or refuse them, without spending the time or memory the header claims. The test helpers need to be able to build these files so the tests and the benchmark can use them.

The test-file helpers already build bitmaps, netpbm-style data and PNGs. The PNG builder, Png, writes its rows pass by pass. For that it keeps Adam7's seven passes in a local table inside its method, plus a one-entry table for plain files, and picks between them through a pointer to arrays of four ints. That works, but only Png can use it, and I need the same passes again. So I am lifting them into a small inline function, passes(interlaced), that returns a vector of four-int arrays: a first column, a first row, a step across and a step down. Png's loop then becomes a range-for over structured bindings. Its skip when x0 is at or past the width stays as it is.

The new builders go in a nested namespace, crafted, so their purpose is plain. endlessRuns builds a run-length 8-bit bitmap of side by side pixels with an eight-colour palette. Its data are nothing but repeated FF 07 pairs, runs of 255 pixels of colour 7, with no end-of-line code. Nearly every run then lands past the first row, and a reader that obeys the runs blindly would walk far out of bounds or loop over the whole claim. A flag makes the height negative so the top-down case can be checked too, because which row counts as "first" differs between the two orientations.

sparseBitmap is the opposite case: a valid 4000 by 4000 run-length bitmap of a few hundred bytes. It repeats fifteen times a delta escape of 255 right and 255 down followed by a two-pixel run of colour 1, then ends with the end-of-bitmap code. A reader must open it fully, and the test has to know exactly where the pixels land. sparsePixel(k) gives that, top down. The x position adds 255 per jump plus the two pixels drawn by each earlier run. The y position counts down from row 3999, because the bitmap is stored bottom up.

lyingNetpbm is simply a P5 or P6 header claiming side by side pixels at maxval 255, with nothing after it. I build it with QStringLiteral and arg, which needs QString. QPoint is also needed for sparsePixel.

The heavy one is greyPng16: a 16-bit RGB PNG where every sample is 0x80 0x80. I cannot route it through Png, because at 16384 a side the raw samples come to 1.6 GB. Instead I drive zlib's deflate directly with Z_RLE at level 9. Each pass's unfiltered row goes in one at a time: a zero filter byte, then the pass's pixel count times six bytes, where the pixel count rounds up the remaining width over the step. Output drains through a 64 KiB buffer, looping while avail_out comes back as zero. The stream is then split into IDAT chunks of at most 1 MiB. Passes whose first column or first row fall outside a small picture are skipped. This pulls in zlib.h and array, and the test build probably needs to link zlib; that still needs a look.

The tests should pin down four things. Top-down runs fill only the first row and bottom-up runs leave the picture clear. The sparse bitmap matches its expected pixels exactly. Short or sample-less netpbm files, and a stored-row bitmap claiming more rows than it holds, are refused with error 481 before any picture is allocated, while whole files still open. An interlaced PNG reads pixel for pixel the same as its plain twin.